Several reader tests repeat the same four lines to fetch a video frame, assert it is not null, and turn it into top-down rows for comparison, and the CLI and overlay tests each carry their own frame readers. The tests should share one way to get a frame's rows so they read shortly and fail clearly.

In the reverse-decode budget test, both the forward pass and the backward pass declare a null BITMAPINFOHEADER pointer. Each calls GetVideoFrame(0, n, &dib), does ASSERT_NE on null with the frame number, and then calls DibRowsTopDown. The LavfReaderSeeking test has the same pattern. I plan a small template helper in the shared test-support header, FrameRows(reader, n). It works for both CAviReader and the lavf reader, and it records ADD_FAILURE and returns empty rows when the frame is null. That needs gtest included in that header.

A template is better than an overload per reader class because the readers only share GetVideoFrame's shape. Since FrameRows can't ASSERT out of the caller, a null frame no longer stops the loop. Instead it adds a failure and the comparison also fails, and that is acceptable because both show up. In the backward loop, the message on the comparison shrinks to the bare frame number, because the helper already names null frames. The test's meaning stays the same: the rows of all 60 frames read backwards under a two-frame budget must equal the forward reads.